Every route on a reader starts cold today. The router learns nothing lasting about the map, and it cannot reuse what the installed routing-profile callbacks answered, because it has no way to know whether those answers depend on anything beyond the attribute set and the request. Repeated routing on the same map therefore redoes work.

The router should keep a per-map cache that lives as long as the reader. Installers need a public call named RmfProfileSetContextBytes to state how many context bytes their callbacks read, so cached answers can be shared safely with later installations.

Right now RmfRoutingProfile holds only the mode flags, the callbacks, the context pointer, the limit and a changeCounter that goes up on every reset and installation. RmfReader has no slot where the router can keep anything across routes. Callback answers are only valid if I know what the callbacks read. So I add contextBytes and contextCounter to the profile, plus a public kRmfProfileContextMax of 64.

A declaration counts only while changeCounter still equals contextCounter. That makes any later installation or reset undo it without touching either path, which is cheaper than clearing the field in every installer. RmfProfileSetContextBytes returns kRmfBadArgument in three cases: a dead reader, more than 64 bytes, or a nonzero byte count with a null context. Zero bytes is a valid declaration.

The reader gets a void* routeCache and a free function pointer, because the store does not know the router's types. RmfReaderClose calls the free function when both pointers are set and then nulls both. The cache is built on the first route.

Tests should check these points:
- Each rejection case returns kRmfBadArgument.
- A declaration lapses after an installation or a reset.
- Without a declaration, sharing happens only for a null context.
- Closing a reader with a cache frees it once.